Searching files from disk treats every byte as its own character, so results disagree with what the editor shows for UTF-8 text. A search text that begins with a continuation byte can be reported as a hit starting in the middle of a multi-byte character. "Whole word" decides word boundaries one byte at a time, using a crude byte classification instead of the editor's word classes for real characters. The disk search should give exactly the hits the editor window would, with boundaries judged on whole characters and no hit starting inside a character.

Right now `TextMatcher::find` returns every byte position where the needle matches, optionally folded. With whole word on, it checks `isWordAt`, which calls a byte-based `charClassOf`. That function puts every byte at 0x80 or above, along with ASCII letters, digits and '_', into Word, bytes below 0x20 plus space into Space, CR and LF into NewLine, and everything else into Punctuation. So a non-ASCII letter followed by a non-ASCII punctuation mark counts as one run of word bytes. The matcher also has no idea where characters begin, so a needle whose first byte is a trail byte can match partway through a character.

I'll use the character decoding from Utf8Characters.h and drop the byte-level `CharClass` and `charClassOf` from the matcher header. For whole word, `isWordAt` classifies the decoded code point at the start of the hit against the one before it (`characterBefore`), and does the same at the end. For the start-inside-a-character problem I could decode forward from the beginning of the text, but that costs time on every call. Instead I note once in the constructor whether the needle begins with a trail byte. Only then do I check a hit, by scanning back at most three bytes for a non-trail byte and asking whether the character that starts there reaches past the hit. Stray or malformed trail bytes have to count as characters of their own, and this rule does that. Needles that begin with a lead or ASCII byte can't start inside a well-formed character, so they skip the check entirely. Case folding stays ASCII-only, because the editor folds nothing beyond ASCII either.

Other places need to move too. The header comment should describe UTF-8 rules. The hits code should count columns per character rather than per byte. Excerpts should be cut only between characters. Code that called the old byte `charClassOf` now has to classify code points.

The fuzz comparison should pin this down. It walks character starts forward with `characterAt` and keeps only plain hits at those starts. It applies whole word using decoded classes on both sides of each hit end. It then expects the fast search to produce exactly the same hits. Inputs should include truncated sequences, lone trail bytes at the start of the text, needles that start with a trail byte, and hits that end right before a multi-byte character.